Every command that changes the shared queue list repeats the same steps by hand: take the lock, load the list, refuse if it is read-only, change it, save. Each copy risks getting one step wrong. The queue window also keeps its own copy of the list without holding the lock, and a save from it can replace a list that another program has changed in the meantime. I want one dependable way to change the list under the lock, which saves nothing when the change is refused or the file cannot be read. I also want the window to ask before it replaces a list that another program has saved.

Right now the test helper AddUnderLock shows the pattern every command follows. It constructs a QueueListLock and gives up if Held() is false. It calls LoadQueueList, returns false if the result is ReadOnly(), pushes the new queue, and calls SaveQueueList. Each caller writes this sequence again and has to remember the read-only check before writing. If the load quietly returns an empty list because the read failed, a careless caller saves that over real content. I want one update routine that takes the path, a callback that changes the vector of CPrintQueue and returns whether to keep the change, and the message sink. The helper then becomes a single call to it, which also checks that the routine does what the hand-written steps did. The existing eight-writer concurrency test goes through the helper, so it now exercises the routine too.

The routine must save nothing in two cases. The first is when the callback returns false. That is a deliberate refusal, so it writes nothing and says nothing, even if the callback has already cleared the vector. The second is when the read fails. Then the callback must never run, and exactly one message reports the failure. A test with ScopedReadFault using EIO pins down both halves, and afterwards it compares the file bytes with the original to show nothing was written.

The window is a separate case. It loads the list and keeps it for the whole session without the lock. Holding the lock that long would block every command, so that is not an option. Instead the window keeps the stamp from its load and checks before saving. I plan a held-save routine that takes the queues, the stamp, a question callback and the sink, and returns a result: Saved or Declined, plus probably a failure case. If the file is unchanged since the stamp, it saves without asking. It must then move the stamp forward to our own save, or the next save would take our own write for a foreign change and ask for no reason. So the stamp probably has to be passed by reference. If QueueListChangedSince reports a change, the routine asks. A "no" leaves the other program's bytes on disk untouched and returns Declined. A "yes" writes our list and updates the stamp.

The test for this should save twice with a callback that always answers no and count zero questions both times; that shows the stamp follows our save. Then it changes the file under the lock through the helper and saves again. With "no" there is one question, a Declined result and the other program's bytes still on disk. With "yes" there is a second question, the file holds exactly WriteQueueList of our queues, and QueueListChangedSince on the held stamp is false.

Callers elsewhere that lock, load and save by hand should probably move to the update routine, and the window's save path should move to the held save. I still need to check where those callers live. The read-only handling inside the new routine also needs a look, to make sure it stays as strict as the old explicit check.